The CLI's check command runs the project audit on a drawing. It prints the report or JSON and can save the checked drawing. It cannot produce the project set that goes to review: every document in a single PDF, and the schedules and findings in a spreadsheet workbook. Users now open the GUI, or script several commands, just to get those deliverables. Please let check also write the project PDF and the project XLSX from the same checked drawing, in the same run. Neither output may replace the input drawing. The exit code should still reflect error findings.

Today runCheck accepts a file, an optional --json switch and an optional --save OUT. It loads the drawing, runs the project check, prints either checkReport or checkJson, writes the counted drawing if asked, and returns kExitMessage when c.hasErrors(). The usage text lists only those options. The only output guard is that save must not be the same path as the input, tested with samePath. The check result already contains everything a project set needs: boards with totals and demand, critical circuits, findings. What is missing is a route from that result to PDF and XLSX files.

I'm adding --pdf and --xlsx options, each taking a path, parsed in the same loop and under the same optionsEnd rule as --save so that "--" still works for odd file names. The overwrite guard has to cover every output, so I'll fold it into a small lambda and apply it to save, pdf and xlsx alike. I also want to reject a --pdf path that doesn't end in .pdf, and likewise .xlsx, ignoring case. A mistyped extension is far more likely a user error than a wish, and the writer shouldn't have to guess the format. endsWithIgnoreCase comes from the engine's text_case header, which probably needs a look to confirm its semantics on multibyte names. Any failure prints kCheckUsage and returns kExitUsage, consistent with the existing handling.

Generation belongs in a shared CLI helper, writeProjectSetFiles, fed through projectSetInput(c, base). The check result maps into the set input, and base holds what the check itself doesn't know. That is the data paths, resolved like the other commands from the executable's directory plus "data" via DataPaths::fromEnvironment, along with the settings from ayaroku, the cosPhi already used for the check, and a project name taken from the input file's stem. I could have the GUI export path do this, but putting it in a CLI-side helper keeps the command headless, and other commands could probably reuse it. The comment should say the set is built from a copy, so producing it doesn't disturb cad before or after saving.

Stream choice matters. The helper reports what it wrote. With --json, stdout must remain a single parseable JSON document, so those messages go to std::cerr. Otherwise they go to std::cout after the text report. The set is written after the report and after --save, so a failed PDF still leaves the report printed and the saved drawing in place. If the helper returns anything other than kExitDone, I return that code right away. Otherwise the usual error-findings logic decides between kExitMessage and kExitDone, so a drawing with error findings still produces its set but exits 1.

One edge case is /proc/self/exe failing to canonicalise. The error_code overload keeps that from throwing, and parent_path of an empty path is empty, so fromEnvironment is given the relative path "data". That is worth checking. Pdf and xlsx pointing at each other can't collide because the extensions differ. The header comment and kCheckUsage need updating to describe both options, and while I'm there I'll rewrap the two over-long ternaries in checkJson.

Tests should pin several things down. --pdf equal to the input path is a usage error, and so is a wrong extension. Case variants like .PDF are accepted. With --json, stdout parses as JSON while the set messages appear on stderr. Both files exist after a successful run. A drawing with an error finding still writes the set and exits with kExitMessage.